Every run of a section's member forces and required reinforcement makes full copies of the stability and design records and then moves them back over the originals, only so that a failed run leaves nothing behind. Those records are probably large, and the run changes only a single value in each. I want the same guarantee without duplicating both records on every run. A run that throws must still leave stability, design and section exactly as they were, and a successful run must store the same results as it does now.

Right now memberRun copies r.stability, r.design and r.section into locals and builds the SectionRecords work view over those copies. It runs the member-force step (the surcharge inertia height for positions A and B, setUp, then stemForces, keyForces or slabForces) and the required-reinforcement step through selectBar. Only when both finish does it move all three copies back into r. If anything throws, the copies are simply dropped, which gives the all-or-nothing behaviour. The price is two whole-record copies and two moves per run.

As I read the run, it writes one field of each shared record: neutralAxisDistance in stability, which is the zero point of the reaction, and allowableSteelStress in design, which is the position's allowable steel stress. So I can point work at r.stability and r.design directly and save only those two floats. A try/catch puts them back on any exception and rethrows, so callers still see the same failure. The section record changes in many places, so it stays a copy and is moved in only on success. The cost of this approach is that correctness now rests on that claim about which fields are written. Before I rely on it I still need to check every write that setUp, the force routines and selectBar make through work. If any of them touches another stability or design field, that field has to be saved and restored too.

Tests should cover three cases. First, make a run fail in each step: a bad surcharge-height text for A or B, and a failure inside selectBar. Check that neutralAxisDistance, allowableSteelStress and the section record come out unchanged. Second, check that a successful run stores the new values. Third, check that a failure in the first step, before either field is written, still restores cleanly.